The statement-classification benchmark cannot just run the classifier. It has to stand up a whole run: a stub host, an error sink and a run object, all to reach a token list. Now that the classifier and the host interface have been reorganised, the benchmark should call the classifier directly with only what it needs. It must still build and keep measuring the same work.

Right now BM_Classify builds a BenchHost that stubs every Host method, userTicks among them. It also creates two StringSinks, a Listing and a full Run, just so it can call anabun(*run, s, run->tknlst). The headers it pulls in are host/host.h, inc/run.h, lex/anabun.h and report/listing.h. With userTicks leaving Host and the lex and report headers moving, that stub and those includes go stale. More to the point, the benchmark should never have needed a host or a run: classification only reads the statement text, a token list, the debug options and a listing for traces.

So I'll drop the host and the run and include lex/classifier.h and listing/listing.h. I'll heap-allocate a TokenList with make_unique, as the run's member was, in case it is large. Each statement then goes through classifyStatement(s, *tokens, {}, listing). Passing {} should give the default, non-debug options, so no traces land in the listing and distort the timing; I still need to confirm that default. The corpus and the item and byte counts stay as they are, so new results stay comparable with earlier ones. The fuzz target and the test helpers are moving to the same interfaces in parallel.